Opening a port is supposed to push every configured setting onto the freshly opened device, in a fixed order, even when a value matches what the dispatcher already uses. Today this works only by running the ordinary property setters under a temporary "force" mode. That mode leaks into the setters' unchanged-value checks and their open-port checks, and it is easy to get wrong. Opening should configure the port directly and leave the setters plain. Separately, when no device name is set, the default name built from the COM number should be plain "COMn", so the device layer can resolve it.

Right now `DoOpen` sets `Forcing_`, calls `ApplyProperties`, and clears the flag again on both the success and the failure path. `ApplyProperties` replays each property through its public setter with the current value: `SetTracing(Tracing_)`, `SetHWFlowOptions(HWFlowOptions_)`, `SetDTR(DTR_)` and the rest. Every setter with a device call then has to carry `&& !Forcing_` on its early return and often `Open_ || Forcing_` on its device call. `ApplyHWFlow`, `ApplySWFlow` and `ApplyTraceState` test the flag too. `ReapplyFlowControl` saves and restores it around its own forced calls. So one flag decides two different things in some twenty places: "the value changed" and "the port is usable". Any setter that runs while it is set takes the wrong path.

I want to separate the two jobs. Each property group gets a small private step that does nothing but send its current state to the handle: line, queues, flow chars, DTR, RTS, trigger length, port options, and flow control, which covers both HW and SW. The setters become plain. They skip an unchanged value, store the new one, and call the step only when `Open_`. `ApplyProperties` calls the steps directly, keeping the old order and the rule that DTR and RTS are skipped under `dlFossil`. With that, `Forcing_` can go from the class entirely. `ApplyHWFlow` and `ApplySWFlow` lose their guards, since their callers now decide. The `PortOptions` helper in the anonymous namespace folds into the port-options step.

I could keep forcing and just tidy it, for example with an RAII guard. But the flag itself is the trouble, because it makes every setter depend on hidden context. Direct steps also let me drop calls that never belonged there. `SetCommNotificationLevel` only stores its value, so replaying it does nothing. Line and queue settings already go into `OpenPort`, so they need no replay. Those two steps exist only for the setters.

A few behaviours need care. Flow control has to run `FixThresholds` when either HW flow is on or SW flow is not `swfNone`, and then apply both directions. The old pair of forced setters did this one at a time, and the combined step must keep it. For tracing and logging, a closed port only ever holds `tlOn` or `tlOff`, and forced replay of `tlOn` always re-initialised. A new port starts with the dispatcher's defaults, so I only need `InitTracing` or `InitDispatchLog` when the state is `tlOn`, and nothing for `tlOff`. I still need to check what the `tlOff` branch of `ApplyTraceState` did under forcing. If it made a dispatcher call, a fresh port probably gains nothing from it, but I want to be sure. `ReapplyFlowControl` shrinks to "if open, apply flow control". Inside `ApplyTraceState` the `Forcing_` clauses simply disappear.

The default name in `OpenDevice` changes from the `\\.\` prefixed form to plain `"COM" + number`, leaving it to the device layer to resolve. The test constants `kCom1` and `kCom2` change to match. I should probably confirm that each device layer really does resolve a bare COM name. A user-supplied `DeviceName_` is still passed through as given.

Tests should pin down several things. Opening issues every dispatcher call in the expected order even when all values equal their defaults, except DTR and RTS under FOSSIL. Tracing or logging left off makes no init call. Setting an unchanged value on an open port makes no device call. Setting a property on a closed port only stores it. Changing a buffer threshold on an open port reapplies both flow directions. A failure during apply still closes the handle. An empty device name opens "COM1" for port 1.